Writes of pstates (SetPstates20) and power policies (SetPowerPoliciesStatus) pass straight through to the vendor's driver function whenever the vendor answers for the GPU. Nothing checks the request against the vendor's own limits first, so a clock offset or power target outside what the vendor allows goes to the driver unchecked. I want these two setters to be checked against the vendor's limits before the driver is called. If the check fails, its status should come back to the caller and the driver should not be called. Every other route should behave exactly as it does today.

The route table in this file builds every GPU entry through OnGpu. OnGpu instantiates GpuRoute with an id, a function type and an optional NVML fallback. GpuRoute::Call finds the bridge GPU for the handle. If the vendor exports the function and knows the GPU, it calls the vendor function directly. Otherwise it falls back to the NVML answer when there is one. No step sits between finding the vendor function and calling it, so setters like SetPstates20 and SetPowerPoliciesStatus hand the caller's arguments to the driver unvalidated.

I add a second optional non-type template parameter, VendorCheck, defaulting to nullptr. The same is_null_pointer test already used for Nvml decides at compile time whether a check runs. This leaves every existing OnGpu entry unchanged: nothing new is instantiated for them and they make no extra call. I considered checking inside each setter's own code, but the route is the single place where the vendor function and the GPU's vendor handle are both resolved. A template hook keeps the table declarative. The check receives bridge.Vendor(), gpu->vendor and the same args. It can query the vendor for its limits and return a status. Any status other than kOk goes back to the caller, and the vendor call is skipped.

The checks themselves, vendor_limits::CheckPstates and CheckPowerPolicies, live in a new VendorLimits header. This file includes it, and the change also touches the GpuRoute specialisation. The NVML fallback path stays unchecked. Whether it should be checked too still needs a look. Tests should pin down three things. A failing check returns its status without calling the vendor. A passing check calls the vendor with identical arguments. Routes declared without a check behave exactly as before.